"Muuda" in the command list (ALLAKEN) does not always put the edited line where the old one was. When the first entry of a longer list is selected, the new line ends up after what was the second entry, so the show's order changes. "Muuda" also deletes the selected line before it checks the panel's values. If those values are refused, for example a static text without a time, the user sees the warning but the line is already gone. "Muuda" should put the new line exactly where the selected one stood and keep it selected. Refused values should leave the list and its selection unchanged.

Today replaceSelected just calls deleteSelected and then addFromPanel. deleteSelected moves the selection to the entry before the deleted one, or to the first entry. addFromPanel then inserts after the selection. For a selection greater than zero that lands in the right place. For index 0 it does not: with A, B selected at A, the result is B, N. A further problem is that addFromPanel only reads and validates the panel after the delete. When commandFromPanel refuses the values, the message box appears but the deleted line is never restored.

I'll pull the panel-reading part of addFromPanel out into a helper local to this file. It returns an optional formatted line and is empty when no kind is chosen or the values are refused, and it still shows the same message boxes. addFromPanel then becomes a simple "if there is a line, insert it". replaceSelected first reads the selection, then gets the line, and returns straight away if there is none, so nothing in the list has changed. With a valid selection it deletes at that index, inserts the new line at the same index and selects it. That works for the first entry, the last one and an only entry. Patching deleteSelected's selection rule would be the wrong fix, because "Kustuta" relies on that rule.

When nothing is selected there is nothing to replace. I keep the old behaviour for that case, deleteSelected followed by insertCommandLine, which on A, B gives A, N, B and on an empty list gives N. The tests should cover Muuda on the first of two and of three entries, with the new line at index 0 and selected, plus the existing middle, last, only and nothing-selected cases. They should also check that refused static-text values with entry 0 or 1 selected produce one warning, leave A, B unchanged and keep the same selection.